A monthly due item can only fall due on the day of the month it starts on. Many real payments do not work that way: rent on the last day, or a debit that moves to the next working day when it lands on a weekend. Each date is also only ever scheduled. There is no way to mark one occurrence as paid, skipped or changed. I want monthly items to follow a chosen day rule and weekend shift. Recorded occurrence states should show in the due list and count correctly in the sums and the opening balance, so the forecast matches what really happens.

Today a monthly item's dates come from ForEachMonthlyDate. It takes only DateBegin and the offset, so the day of DateBegin fixes the day in every month. DueOccurrenceCount works out the monthly count from month indices alone. OpeningBalanceOf multiplies that count by the template's Charge minus Payment. Nothing in PaymentItem can express "last day of the month" or "move off a Saturday". A DueRow does not know which scheduled date it stands for, so a recorded state has nothing to attach to.

I will give PaymentItem a MonthDayRule and a WeekendShift. Their defaults keep today's behaviour, and HasDayRules reports whether either is set. I will not rewrite ForEachMonthlyDate. Instead, ForEachDueDate branches to a new ForEachRuledMonthlyDate only when HasDayRules is true. That keeps the existing arithmetic path, and its speed, for every plain item. The closed-form count stops being valid once a shift can move a date across a month boundary, so for ruled items the count will just iterate the same generator. Sharing one generator keeps the rows and the count in agreement.

The ruled generator walks month starts from MonthIndex(DateBegin) in steps of the offset. For each month it asks the day rule for the day, then applies the shift. Because a shift can pull the first days of the next month back into the period, it looks for the first step against periodBegin minus three days and then starts one step earlier still. It stops once the month start passes effectiveEnd plus three days. A date is kept only if it lies within the later of periodBegin and DateBegin, and not after effectiveEnd. This means a date shifted before the item's start or past its end is dropped, and one shifted into the period from a neighbouring month is taken. An invalid month date ends the loop.

For states, DueRow gains DueDate, the scheduled date that keys the state, and an optional State. Counts() excludes a skipped row from the sums. AppendDueRow fills DueDate from the date when the template has none. IsScheduledOn checks a date against the item's current rules, and the due list uses it to tell which recorded states still match the schedule and which should only be noted and not applied. OpeningBalanceOf takes an optional states pointer whose default is null, so existing callers stay valid. It now adds the item's amount times the count, then the states' delta, and signs the total by Type: added for "1", subtracted for "0". The states themselves are read alongside the items when the list refreshes. The DayRule and ShiftRule columns are read only when the book has them, and an unknown value falls back to the default.

Edge cases I care about: a shift that crosses a month or year boundary, a period edge that falls inside the three-day window, an item whose DateBegin lands on a weekend under a shift rule, and overflow. The multiplication and each addition must still throw through ThrowDueSumOutOfRange.

Tests should pin down several things. Default items give exactly the same dates and counts as before. A last-day rule and each shift produce the expected dates, including at the first and last day of a period. DueOccurrenceCount equals the number of generated dates for ruled items. IsScheduledOn agrees with the generator. The opening balance leaves out skipped occurrences and uses the actual date and amount of a paid or changed one.